Interpreting large CNC programs spends too much time on per-line bookkeeping rather than real work. Every line is split once, but each later scan of it looks its command words up in the command table again. Deciding whether the line's two passes may differ takes another lookup per word. The feed, block-number, speed and tool scan runs even on the many plain move lines that have none of those words. Interpretation should get faster on big files while keeping exactly the same elements, messages, warnings and state as today, including the two-pass handling.

Today `PrepareLine` splits the line into `TLineWords` and parses numbers for everything except '@', 'G' and 'M' words. After that, each consumer works from the raw words again. `PassDependent` walks all words through `FindCommand` to see whether any row has `TPasses::MayDiffer`. `RunCommands` is called once per stage and, for every word, calls `FindMotion` in the motion stage or `FindCommand` otherwise, then filters on `row->Stage`. `ReadFeedNumberSpeedAndTool` and `ReadCoordinatesAndParameters` each call `Word.Letter()` on every word. So one line costs several table lookups per command word and several letter extractions per word, and most lines are simple moves.

The cleanest fix is to do the work once, in `PrepareLine`, which already visits each word and already branches on the command letters. When the word is a command, I look its row up there and store its index in the table in a small per-line array, in word order. The same lookup gives me the `Passes` answer, so a single bool replaces the separate `PassDependent` function. `RunCommands` then only walks the stored rows and checks `Stage`. I also cache the letter in `TLineWord` and build a bitmask of the letters present, so `ReadFeedNumberSpeedAndTool` can return at once when no F, N, S or T is on the line. I considered caching only per stage or memoising inside `FindCommand`, but both still touch every word on every scan. The prepared line is the natural place for this.

The subtle part is using one lookup for both stages. Today the non-motion stages and the pass check use `FindCommand`, and only the motion stage uses `FindMotion`. I plan to store the `FindMotion` row and use it everywhere. That is only correct if a word's short spelling never names a switching command different from its motion row. I must check this against the command table before relying on it, and say it in a comment. I also store rows only for '@', 'G' and 'M' words, so I need to confirm that the table has no rows keyed by other letters. Otherwise those commands would silently stop running.

Some details need care. `TLineWords` is reused across lines, so `CommandCount`, the pass flag and the letter mask must be reset at the start of `PrepareLine`, next to `Count`. The indices are stored as `uint8_t`, so the command table must stay at or under 256 rows. It is worth checking that, ideally with a static assertion. There can be at most one command per word, so an array of `kMaxWords` is enough. For the letter mask, anything outside '@' to 'Z' can share one overflow bit. The F, N, S and T bits stay exact, and that is all the early return needs. The G81 check on the first word and the rest of the feed logic stay as they are.

Nothing outside the interpreter and the line-words header should need to change. `InterpretProgram` only switches from calling `PassDependent(words)` to reading the flag. `FeedUnits.Line` and `WarnAboutCutLine` still read the words and split flags as before.

The tests should pin down that output is unchanged. Cover lines with and without F/N/S/T words, a G81 line whose F sets the cycle feed, lines with several commands in one line running in word order per stage, and pass-dependent lines being interpreted in both passes while others are interpreted once and copied. Also cover a line cut at the word limit, where the stored commands must not go past `Count`, and a short line following a long one, to catch stale per-line state.